The projector stage misreports several moments of the draw. When a roll starts, the stage already shows a name, but it is the previous winner, still on the display from the last stop. When only one candidate is left and the roll halts, or the pool is empty, the stage keeps saying a draw is under way. Voiding an absent winner leaves no trace on the stage. The audience is never told that the draw is finished. The stage should show what is really happening at each of these points, so the hall is not misled.

Today `stageScene` has two paths. If a tier is rolling, it writes "正在抽取" plus the tier's label and puts `state.display` in the name slot. If not, it rebuilds the winner view from the log text. `forEachLogLine` splits `state.log` on CRLF, and `parseLogLine` matches each line against the tiers' log labels. The newest line gives the heading and the name. The same walk then collects up to `listed` names of that tier under a "中奖名单 drawn / places" heading. If the newest line does not parse, the stage lists each tier with its number of places.

The rolling path is where the stale name comes from. During a roll, the engine changes the display only on a tick that shows a name or on a typed edit, so between a start and the first tick the display still holds the last winner. The engine already tracks this in its private `rollHasShownName_`, and it knows when the single-candidate tick halts the roll. The stage can't see either fact. I'll move the flag into `DrawState` as `rollShowsName`, add `rollHalted` beside it, and have the engine set and clear both on start, stop, tick and reset, where it handles the private flag now, and `rollShowsName` on typed edits too.

With those flags the rolling scene splits three ways. If the roll is halted, the heading is the bare tier label with the notice "现在只剩下一人参与抽奖". If no name has been shown and the pool is Empty or NeverFilled, it gets the notice "名单中已没有可抽取的人". Otherwise it keeps "正在抽取", and shows the name only once `rollShowsName` is set. That means `StageScene` needs a notice field, and the stage view has to draw it.

For voids, I'll have the engine record the place it voided last as `lastVoid`. It is cleared on every click, on clearing the texts, and after `restoreWinners`, so a resume shows where the draw stands and not the last void it put back. The stage then shows a new Voided kind: the heading "作废（未到场）", the voided name, and that tier's list. The list heading gains "名额退回，可重新抽取" unless the tier's quota is full again. A full quota gets "名额已满" in either scene that lists a tier. I still guard `*lastVoid < winners.size()`, so a stale index cannot read past the list.

While doing this I'll stop parsing the log. `state.winners` already holds every winner with its tier and a `voided` flag. Walking it from the back, skipping voided entries, gives the same newest-first order the log shows. It does not depend on each log line beginning with a label, and it stays right when a name itself contains a label. Filtering text for a void would be the worse fit, since the winner and its tier are already structured data.

The closing notice is "抽奖任务已完成". It appears when there is at least one winner and no tier is enabled. Requiring winners probably keeps a fresh draw, or one with every tier disabled before it begins, from looking finished. Failing that, if there are winners and the pool is empty, the stage says nobody is left. Tests should cover these cases:
- a start before any tick shows no name;
- a halted roll and an empty-pool roll show their notices without "正在抽取";
- a void shows the voided name, its tier's list without it, and the return-of-place suffix;
- a full tier shows "名额已满";
- a click or a restore clears the Voided scene;
- a draw with every tier stopped shows the completion notice, and a draw before any winner does not.